Exporting settings to an INI file goes wrong when a stored text value does not end in a terminator, as happens when an outside uploader writes it. Such values, including odd byte counts and values that exactly fill the space, should export as exactly the whole characters read, and round-trip through import.

ExportRegistryString zero-fills a WCHAR array sized from kExportRegistryBytes and lets ReadSettingString fill it. It then hands the array to writeText as if it always ended in a terminator. That holds only when the stored value carries its own terminator or leaves room for the zero fill. A value that fills the space can leave no terminator, so writeText probably reads past the text. An odd byte count leaves a half-filled trailing character that gets exported as though it were real text.

I will use `size` after the read, which is probably the number of bytes actually read. I take only `size / sizeof(WCHAR)` whole characters into a std::u16string, then cut it at the first embedded terminator using View. When the read fails, writeText still gets nullptr. The Papers text reader in another file needs the same treatment. The test should store values at one less than each buffer size, at the size, one more, and at odd counts. It should check that values that fit export whole, values that do not fit export empty, and uploader values read back the same after import.